Every GUI test class repeats the same setup: make a temporary game folder, write the scene data file, open the main window, and on cleanup tear both down in the right order, sometimes while answering a save prompt. The copies have already drifted apart. The tests should share a single way of opening, reopening and closing the main window on a fresh game folder.

Today TestKVFormCoords holds two unique pointers, a TEditorGameFolder and a TKVFormMain. In init it builds the folder, writes the scene, writes the coordinate log, opens the window with OpenMainWindow and opens the whole tree. In cleanup it resets the window and then the folder. The other test classes repeat the same pattern. Some of them also answer an "Igen" dialog in cleanup, and some reset and rebuild the window in the middle of a test. Whether a teardown must answer a save prompt is decided separately in each file, which is error-prone. I am folding the folder and the window into one shared fixture held by value. It still dereferences to the window, so *m_window and m_window-> keep working. Open takes the document bytes, and AnsiDataFile(Scene) turns the scene into them. Close handles teardown, including any prompt. Here the coordinate log is now written after Open. That is fine only if Open leaves the folder current, which I should check.

In storeSurvivesCloseAndReopen the test closes the window and then reads the TCoordStore from disk, so the folder must stay alive. A full Close would remove it. I need a separate way to drop only the window, DropWindow. Reopen serves the tests in other files that restart the window on the same folder. The store test should still find exactly 2 coordinates after the window is dropped.